The contract category tree in the main window gives no sign of how many contracts sit under each category. Each node should show a count of its own contracts and those of the categories below it. The count should respect the operator's data scope and the direction and archive choices. It should not change when the user searches or picks a category, so the user can see at a glance where contracts are.

Today RefreshContractList stops the search timer and turns off the advanced query. It then opens QryMain with listStatement(ListFilter()), reloads the details and shows the count. The tree stays bare. I'll build the filter once, use it for the list, and pass it to a grouped count statement. That statement keeps only the direction and archive parts of the filter, so the counts don't collapse onto the selected category. ShowContractCounts then applies the totals to tvTree. I'm reusing the direction and archive clauses that listStatement already uses, so the two statements cannot drift apart. Running one grouped query per refresh is better than one count per node.

Totals must roll up by whole path segments, so "\\工程合同" includes "\\工程合同\施工" but not "\\工程合同队". Paths are compared without case, and the root counts everything. ReadContractsAgain's advanced branch also needs the counts refreshed. A test should check the totals under each direction, the archive choice and operator scope, and that the node names stay as they are.